The firmware image helpers and constants, such as the block slot count, slot size, load image size, block builders and readers, sit unqualified in the shared scope. Their generic names can clash and do not say what they belong to. They should be grouped under one image namespace. Every caller, including the session, the tests and the benchmark, should name them explicitly, and behaviour should not change.

In this file the session code uses kBlockSlots, kBlockSlotSize and kLoadImageSize bare. It also calls FirstBlockBytes and RequestedBlockBytes bare. They are used when building the zeroed empty image, when starting the transfer clocks, and when sending block 0 or a requested block. Once the image header puts these names in an image namespace, those uses no longer resolve. I qualify each one with image:: rather than adding a using-directive. A using-directive would bring back the very spill into the shared scope that the grouping is meant to end. Explicit qualification also makes it plain at each call site where these names come from.

Nothing changes in meaning. The empty image is still kBlockSlots times kBlockSlotSize zero bytes, and the interval still comes from kLoadImageSize. The other callers need the same treatment: PackLoadImage, the reply handlers and kReadOutLinesPerBlock, the form's load handler, the benchmark and the tests. The existing tests should still pass without modification beyond the qualified names. They compare written bytes against image::FirstBlockBytes and image::RequestedBlockBytes, and check the progress interval, so they pin down that the transfer bytes stay the same.